The screenshot tool photographs every page of the main window in every skin, but it skips the About windows. Now that Help > About opens a real About window, those windows need the same visual check. There are two forms: the tabbed one of the shipped edition, which has an update tab, and the simple one used by the small editions. The tool should also save pictures of the tabbed window's first two tabs and of the simple window, in the same output folder, so reviewers can look at them with the rest.

Today the tool loops over skins, fills and photographs each main-window page, closes the main window, and returns. Nothing builds the About windows. The Help menu in the main window is being wired to ShowAboutWindow through its About action, so those windows become user-visible and should be reviewed like everything else. I add a helper that runs after the skin loop. It loads the edition from EditionFilePath, applies the edition title, and constructs TFormAbout directly. Going through the menu action would depend on ShowAboutWindow's modality and on which form it picks.

The tool shows the tabbed form and saves about.png. It then finds the QTabWidget named "PageControl", switches it to index 1 and saves about-update.png. For the simple form I walk EditionRows for the first row with SimpleAbout set and CompactWindow clear. I take that row's name into the edition, reapply the title and show TfrmAbout. Skipping compact editions keeps the picture representative of the ordinary small edition's layout.

Some edge cases still need a look. If no row matches, the name stays the shipped one and the simple window still renders, which is acceptable for a screenshot. The findChild call assumes the tab widget keeps that object name, and a rename would crash the tool, so it's worth confirming against the About form's source. It runs after the main window closes, so the title change doesn't leak into earlier shots. This tool has no automated test. Running it and checking the three images is the check.